The fuzz seed generator writes seed corpora for the class model, class names, zip reading and storing, the lexer, path utilities and signatures. It writes nothing for the runtime image reader, so a fuzzer aimed at that reader starts from an empty directory. It then has to find the image format unaided and rarely gets past the header checks. We want a runtime_image seed directory holding small, valid images in both byte orders. They should cover several modules, compressed and uncompressed entries, class files and plain resources, so fuzzing reaches the deeper parsing code.

Today main wipes and recreates one output directory per fuzz target from a fixed list, then calls a writer such as writeArchives or writeSignatures for each. No target exists for runtime images. I need to add "runtime_image" to that list so stale seeds get cleared, and add a writeImages call that fills the new directory. To build the images I use the ImageWriter test helper from ornith/testing, which the class library tests also include now, instead of hand-assembling image bytes here the way zipArchive builds zips. Using the same writer means the seeds follow the format the tests already trust.

One image should exercise as many reader paths as possible. It gets a java.base module with a module-info.class entry, a real class built by tinyClass("p/A"), and a nested p/q/B.class stored with "zip" compression. A second module, "other", gets a "compact-cp" entry plus a non-class resource, p/res.txt. The writer's bytes() gives me the contents, which I copy into the Bytes that writeFile takes. Then I set bigEndian on the same writer and save it again. The little-endian and big-endian seeds then hold identical content and differ only in byte order, which keeps both header-decoding paths covered.

Whether the compression names "zip" and "compact-cp" are the exact strings ImageWriter accepts still needs checking against the helper. A useful check is that both generated files open with the real image reader and list all five entries, with the same contents in each.